Building a Lanes value from a single float costs more than it needs to. Each time a scalar coefficient is turned into the two-channel SSE type, it gets masked so that the unused upper lanes are zero. Nothing ever reads those lanes. The reverb networks convert coefficients on every sample, so this per-coefficient overhead should go away, and channel results must stay bit-identical.

Right now the implicit Lanes(float) constructor broadcasts the value with _mm_set1_ps and then ANDs it with a LowLanes() mask, so that lanes 2 and 3 come out zero. Building from a zeroed scalar would have meant a trip through an integer register, and that is why the mask was used. Either way the point was to keep the upper lanes at zero. Lanes constants like tapGain and decay, and the literals in the tank's per-frame code, go through this constructor, so every coefficient pays for an extra and-op. The class comment says the arithmetic is plain per-lane single-precision math and the upper lanes stay zero or follow the same arithmetic on zeros. So zeroing them only matters if a consumer looks at all four lanes. The operator== in this class is one place where that could matter, and it still needs a look to make sure it compares only lanes 0 and 1. Otherwise equality could change once the upper lanes hold garbage.

My plan is to make the constructor a plain broadcast, drop LowLanes since nothing else uses it, and reword the class comment: the upper lanes carry whatever the arithmetic makes of them and go unread. I'll keep the two-argument constructor zeroing its upper lanes, since that costs nothing extra. A test should check that lanes 0 and 1 of a processed block are bit-identical to before, and that == and != ignore the upper lanes.